The Help and Log panes in the main form do not behave like proper dockable side-bar panes. A user who hides the Log should see it disappear and its View menu check clear, while Help stays checked. Showing it again should bring it back as the active page of the side-bar page control with a "Log" tab. A pane the user has docked into the main page control should stay there when shown, with no prompts. When a pane has focus, the main form's title and the actions that depend on the active pane (such as Print and Select All) should follow it.

The form keeps its Help and Log panes in FHelpFrame and FLogFrame, and the heartbeat timer refreshes action states and the window title. The wanted behaviour is that hiding a pane takes it out of the side-bar page control and leaves it floating and invisible, so the frame count drops to one. The heartbeat then unchecks MenuViewLog and leaves MenuViewHelp checked. Showing it again re-docks it as the active page of SideBarPageControl. I also want ShowHelp to respect the user's layout. If Help has been moved into MainPageControl, it should be activated there and not pulled back into the side bar, and it should raise no prompt. The heartbeat's caption logic probably needs to treat a focused help pane as the active frame, so it uses the pane's caption and enables Print and Select All. That probably means looking at how the active frame is resolved when focus is in a page control.

The test should pin down the exact sequence. After HideLog, the log is floating and not visible, and GetFrameCount is one. The View menu checks follow the panes' visibility. After ShowLog, the log is the side bar's active frame and the tab at index 1 reads "Log". After moving Help to the main control, ShowHelp keeps it there and Prompts->Messages stays empty. With the main page control focused and events processed, the title is "XML:Plivek - []". At the end the test resets both frame pointers so the fixture's teardown does not double-free the docked panes.